Reading a chart is slow because the same marked-up texts from the base are re-parsed every time they are rendered, for every palace and every report. I want repeated texts analysed only once, so rendering stops redoing identical work and output stays unchanged.

Today every caller goes through AnalyseLecture, which builds a fresh TexteLecture from the string each time. LisDansPalais, DefaitMarques and AxesDuTexte all call it on texts that come from the base and recur constantly, so the same parse runs over and over. The fix is to keep the analysis per text. I leave AnalyseLecture in the header as it is, since it is the pure function and probably has other users. Beside it I declare a kept variant returning a const reference into a static QHash keyed by the text.

The cache must stay bounded. The implementation clears it once it holds more than 20000 entries. One subtlety: a returned reference only lives until the next clear. So callers should use it right away, as RendsLecture does, and not hold onto it. Nettoie also runs its regex passes only when the string has something to repair. Output must not change. A test should check that rendering through the kept analysis matches the plain one, including on a repeated call.